The window test harness and genealogy helpers now live in the shared test support area so other test groups, such as the new export-entry tests, can use them. The panel tests' clan helper has the same name as the window tests' clan, though the two clans differ in birth dates. Give each clan a distinct name, and point the panel tests at the harness's new location.

This header builds the panel tests' clan in smallClanFile and includes the window harness from tests/app. In that clan each person has a birth date of their own. The window tests have a clan with the same name in which everyone shares one birth date. With the harness now in tests/support and both helpers in quillet::testing, a file that pulls in both headers gets two inline functions with the same signature. That will not compile. Even where it did, the reader could not tell which clan is meant. Merging them into one clan is not an option: the panel tests depend on the distinct dates and the window tests on the shared one, so either change would shift expectations that are already pinned.

So I rename this one to panelClanFile and add a comment on how it differs from smallClanFile. I also fix its include to tests/support/window_harness.h. Its callers have to follow: the PanelTest fixture, BatchFlowTest, and the SaveRefusalTest case that appends "\r\n" to the clan to simulate another program's edit. Any other caller still needs a look. No new test is needed. The existing tests should pass with the same expectations, which confirms the clan's content is unchanged.